The per-pixel column correction in ColumnStage is slow. It widens each byte to a 32-bit int and clamps it with branches, so the loop over the plane runs scalar. It should produce the same clamped results faster. The kernel sets should also be easy to compare on a single machine.

Right now ColumnStage applies the corrections from ColCorrections row by row. For each pixel it computes row[x] - colSub[x] + colAdd[x] as an int32_t and clamps the result to 0..255 with nested conditionals. Probably the widening and the branches keep the compiler from vectorising this loop. I want it written as two saturating byte steps. First I subtract sub[x], returning 0 when row[x] is not greater than sub[x]. Then I add add[x] in uint8_t and detect wraparound by checking whether the sum came out below the first result, giving 255 in that case. I also hoist colSub and colAdd into local pointers so the loads don't go through w on every pixel.

One edge case needs a close look. Clamping after each step is not always the same as clamping the exact sum. When row < sub, the old code could let add recover part of the difference, but the new code drops the negative part at the first step. I need to confirm that ColCorrections never sets both sub and add for the same column. A test should pin down boundary values against the old formula, including row equal to sub and sums exactly at 255 and 256. To compare the kernel sets on one machine, the kernel list can also take an ULMORA_KERNELS environment variable that selects a set by name.